A very deeply nested bookmark tree can crash the program when the tree is freed or when a folder is deleted, because tearing down the nodes uses stack in proportion to nesting depth. Freeing a tree or deleting any subtree must work at any depth. Deleting a node that is not among its parent's children should quietly do nothing instead of misbehaving.

Today `TBookmarkTree`'s destructor is defaulted. Each `TBookmarkNode` owns its children through a vector of `unique_ptr`, so destroying a root destroys its children, which destroy theirs, and so on. Stack use grows with depth, and a chain thousands of levels deep can overflow it. `DeleteNode` has the same problem because it erases the node from its parent's list. It also erases whatever `find_if` returns without checking, so a node missing from the list means erasing `end()`, which is undefined. I considered a custom `~TBookmarkNode`, but that changes the node type. A shared helper that drains the subtree iteratively is simpler. It moves a node onto an explicit vector, pops it, moves its children onto the vector, and lets the popped node die with only null pointers left in its child list, so each destruction is shallow.

The destructor runs this helper on every root, and `DeleteNode` takes ownership out of the list before erasing and then runs it. `detachRecords` and `Changed` keep their current order. The readers now cap nesting at `kMaxBookmarkDepth`, but trees built by editing can probably still exceed that cap, so teardown needs to handle any depth on its own. A test should build a chain far deeper than the cap, for example by repeated moves, then delete it and destroy the tree without crashing.